In the Qt front end, a worker that sends status reports or transfer progress faster than the screen is painted floods the user-interface thread's event queue, so timers and input fall behind. The Qt port should behave like the Windows one: only the latest status and progress count, and the order of the worker's calls still holds.

Today QtPort's `post` queues every `renderStatus` and `transferProgress` from a worker as its own queued call, so a fast worker can bury the user-interface thread. WindowPort already solves this. It keeps the latest status and progress under a mutex, shows them from the dialog's periodic call, and in `postWaitingStatus` sends any waiting status ahead of the worker's next other call. I don't want a second copy of that mutex logic, so I'll move it into a shared `WaitingReports` (status, progress, `takeStatus`, `showOn`) and have both ports use it. WindowPort then shrinks to calls on `m_waiting`.

Qt has no dialog periodic hook, so QtPort gets a QTimer member. Its timeout connects with `m_thread` as the context object, so `showOn` runs on the user-interface thread, at a 30 ms period. The constructor moves out of the header. I'm inferring that QtPort is built on the user-interface thread, where the timer must be started; that still needs a check. For ordering, both `post` and `ask` must flush the waiting status first. A `renderStatus` made on the user-interface thread must also show any earlier waiting status before its own, or an older report could later overwrite a newer one. Progress is never pushed ahead of other calls, because only its latest value matters.

The burn test reads the painted status line from inside a worker's blocking call, and the worker's latest report may not be painted yet. It should read the controller's `statusState()` instead. Tests should check that call order holds and that a waiting report still gets shown.